The benchmarks that run on the example section each carry their own private copy of the code that reads the example section file and parses it. Each new benchmark copies it again. All of them should load the example section the same way from one place, so a fix to that loading reaches every benchmark.

Today this forward-response benchmark defines its own Example() in an anonymous namespace. It opens LP_EXAMPLES_DIR "/example.sec" in binary mode, reads the whole file into a string and hands it to ParseSectionModelBlock. The edit-to-new-picture benchmark has an identical copy. The duplication is the problem. Both copies ignore whether the file opened and whether the parse succeeded, so any fix would have to be made twice. I am moving the loader into a shared benchmark header, ExampleSection.h, as bench::ExampleSection(), and both files call it. I am not keeping a local wrapper in each file, because that would keep the anonymous-namespace copies I want gone.

In this file the only caller is the lambda that builds the static ExampleGround model. It now calls bench::ExampleSection(), and the call to PrepareForwardModel with 100.0 stays as it is. Once the loader leaves, this file no longer needs the SectionFile.h, fstream and iterator includes. The shared header probably has to supply TSectionModel itself, and the build has to put the header on the include path for both benchmark targets and keep LP_EXAMPLES_DIR defined where the loader is compiled. A quick check is that both benchmarks still load a non-empty section. ExampleGround should still get the same Model, Nodes and ModelArea as before.